The benchmark that types a blank inside a start tag (so the attribute list opens), then Escape, then takes the blank back, only runs on the 10 MB bench page. That makes it impossible to tell whether the cost the attribute list adds is fixed or grows with the size of the document. We want the same keystroke sequence measured on a small page too, about 100 KB, with and without completion. The results should be labelled so the sizes can be compared side by side and we can see the list's cost stays flat.

Today `CompletionPage` always loads `BenchDocument10MB()` inside its constructor. It sets that text in the editor, empties the undo buffer, and finds `inText` and `inTag` from the last `<A HREF` in that document. `BlankInsideATag` is parameterised only by whether completion is on (`Arg(0)` and `Arg(1)`), so every run uses the 10 MB page. A single page size cannot show whether the list's overhead depends on page length.

The smallest step is to let the caller supply the document. I make it a second constructor parameter that defaults to `BenchDocument10MB()`, so `KeysInTheText`, `LetterInTheText` and any other user keep their current behaviour without edits. The constructor then reads `doc` from the parameter instead of a local. Positions are still derived from `lastIndexOf` on whatever text was passed, so a small page works as long as it contains an `<A HREF` start tag. I assume `BenchDocument(100 * 1024)` produces the same kind of markup cut to that size, but that needs a look. If it lacks a link, `inTag` would be wrong. The default argument is evaluated per call and binds to a const reference. That is fine because the constructor only uses `doc` during construction.

`BlankInsideATag` gets a second range argument for size. I register all four combinations of completion off/on with 10 MB and 100 KB, keeping 100 iterations and millisecond units. Since both sizes now share a benchmark name, the label has to carry the size. I append ", 10 MB" or ", 100 KB" to the existing `label(state)` text, converted to `std::string`. I should also check that `label` reads only `range(0)`, so the extra argument doesn't confuse it. The comment above the benchmark should say why the two sizes are there.